Header reads for clicked ROMs are handled differently from picture reads. Each header read has its own hand-managed background watcher, which is copied around by value, deleted by hand when the inspector goes away, and disconnected and scheduled for deletion when it is handed on. This is fragile. I want header reads to go through the same request handling the picture read already uses. Headers must still come out in click order. A read that runs past its deadline must hand on an empty header and then stay silent. Nothing must be freed while it is still delivering.

Today every queued click is a PendingHeader held by value in a deque. It holds the path, the archive entry, a deadline, and a raw QFutureWatcher pointer that stays null until the lane has room. StartHeaders walks the queue from the back, so the latest click goes first. For each click that has no watcher and is not overdue, it creates a watcher and wires its finished signal to HandOnHeaders. HandOnHeaders copies the front entry and reads the result if the watcher finished. A finished watcher with no result counts as an empty header. Otherwise it waits on headerTimer_ until the deadline. Once the entry is handed on, it pops the entry, disconnects the watcher, deletes it later, and emits HeaderRead. The destructor deletes any watchers that are left. That makes three places that own the same raw pointer, and the struct is copied with the pointer inside it.

The picture side already uses LatestRequest<QImage> on its own lane. I will use the same type for headers: a LatestRequest<Header> per pending click, on headerLane_. The callback receives an optional header. An empty optional becomes an empty header, which probably covers a read that never managed to run. Dropping the request replaces the manual disconnect. I could keep the watchers and just tidy their ownership, but then two mechanisms would solve the same problem in one class. Moving the inspector over also lets the header file stop including QFutureWatcher.

The callback needs somewhere stable to write into. So the deque becomes a deque of unique_ptr<PendingHeader>, and the callback captures the raw PendingHeader pointer. It sets a done flag, stores the header, and calls HandOnHeaders. The header lives in the struct, so HandOnHeaders no longer asks a future whether it finished. It checks done, or falls back to an empty header once the deadline has passed. Start now takes the path and the entry and builds the struct itself, so the callers stop spelling out a null watcher.

The tricky case is re-entry. The callback runs HandOnHeaders, and that can pop the very entry whose LatestRequest is delivering at that moment. Destroying the request inside its own callback is not acceptable. So a handed-on entry moves into a handedOn_ vector instead of being destroyed. A queued call clears that vector once control is back in the event loop, and I queue that call only when the vector was empty, so a burst of hand-ons costs one clear. Before moving an entry, I drop its read if it has one. An entry that expired while still waiting for its turn has no read, so I must check for null there. The comment about a handler clicking again still holds, because the entry leaves the queue before HeaderRead is emitted.

The destructor can become the default. Pending entries and handed-on entries are destroyed through their unique_ptrs. I should still check that destroying a LatestRequest guarantees its callback never fires afterwards, because the callback captures this and the raw struct pointer. Other files do not need to change for this class beyond its header: the Header alias, the new struct fields, the Start signature, the deque type, and handedOn_.

A test should pin down several things. Headers are emitted in click order even when a later read finishes first. An overdue read emits an empty header, and its late completion emits nothing more. A click made from inside a HeaderRead handler is queued and handled correctly. Destroying the inspector with reads still running, or right after a hand-on with the clear still queued, neither crashes nor emits anything.